When an editor elsewhere in the window refuses its exit and keeps the focus, a click into an item view or string grid still acts as a normal click. The view or grid moves its current cell or starts a new edit even though the person's attempt to leave the editor was refused. Clicks there should be swallowed while any control in that window holds on after a refused exit. That covers cases where the view's own link editor is not the one involved.

Right now FilterViewport in TNuvItemDelegate refuses a press or double click only when its own session is active and TFocusTracker::ExitPending reports the session's control as still entered. TAdvStringGrid's mousePressEvent and mouseDoubleClickEvent use the same test on their own session. Suppose a plain editor in the window, for example one bound by QDataWidgetMapper, refuses its exit when the person clicks the view. The press takes the focus, the exit fails, and the focus goes back to that editor. The view has no session of its own, so the click goes through and moves the current cell.

I'll add a window-wide query to TFocusTracker, RefusalPending(Window). It scans the window's entered list for a live TWinControl that is still entered and has fExitRefused set. That is stricter than ExitPending, which also counts a control whose exit simply has not run yet. I OR the new check into the existing conditions.

To do that, FilterViewport needs the viewport so it can reach window(). The viewport is the Watched object in eventFilter, and the header declaration has to change to take it.

Tests should cover two things. A refused exit from an editor outside the view must leave the view's current cell unchanged on both press and double click. After the refusal is resolved, normal clicks must work again.